Programs that drive the emulator from Python run into several rough edges. A cartridge read from an in-memory stream such as io.BytesIO fails only because the stream has no `name`. A cartridge with an unsupported mapper, no PRG ROM or a truncated image loads with no signal a program can catch. A save folder whose bytes are not UTF-8 cannot be read back with `getSaveDir`. `setController(None)` raises RuntimeError rather than TypeError. Paths cannot be pathlib objects. Most methods have no docstrings or argument names. The binding should handle all of this cleanly and document itself.

Today `PyImageSource::name()` calls `file_.attr("name")` unconditionally, so any file-like object without a `name` attribute raises before its bytes are ever read. The name only feeds the save-folder message, so it is not essential. I'll have `name()` return an empty string when `py::hasattr` says the attribute is missing. Bytes still come from `read()` exactly as before. The point is that anything with `read` works, io.BytesIO included.

The console already prints its own line for some odd cartridges, but a Python program cannot catch a print. I want a RuntimeWarning, raised through `PyErr_WarnEx`, for three cases. The first is an unsupported mapper, which I detect by the mapper object being a `NES::DEFAULT_MAPPER`. The second is `prgSize == 0`. The third is a truncated image. For truncation I compare the image size against 16 header bytes, plus 512 when bit 0x04 of header byte 6 marks a trainer, plus `prgSize` and `chrSize`. That assumes those two sizes are byte counts, which I should confirm in the ROM code. The ROM does not yet remember how many bytes it was given, so `parseImage` has to start recording `imageSize` before its early NotINES return.

I'll put the check in `adopt`, which all three constructors already pass through. That way one place covers path, blank and stream consoles. The alternative is warning from inside the ROM loader, but that code is not tied to Python and has no notion of a warning. In `adopt`, the `unique_ptr` with `UnitDeleter` is built before warning. If a filter turns warnings into errors, `PyErr_WarnEx` returns negative, I throw `py::error_already_set`, and the half-made console is freed by the deleter. I also flush stdout before warning, so the console's own printed lines come out ahead of the warning text. For the blank cartridge, 16 KiB of zeros, none of the three checks should fire. That is worth a test, since it depends on what `imageSize` and the header hold for the built-in image.

`getSaveDir` currently builds `py::str(dir.data(), dir.size())`, which decodes strict UTF-8. A folder given as non-UTF-8 bytes therefore cannot be returned. I'll decode with `PyUnicode_DecodeFSDefaultAndSize`, which behaves like os.fsdecode. The result round-trips through `open()` and back into `setSaveDir`. On the input side, the shared `Text` caster moves to a new `pathBytes`. It accepts what `textBytes` did, plus os.PathLike objects and str values with lone surrogates, both through os.fsencode. Its type name in signatures becomes "str | bytes | os.PathLike[str]".

While I'm here, `setController(None)` should raise `py::type_error`, not `std::runtime_error`, since it is a wrong argument type. Methods get named arguments and docstrings. For `saveState`, `loadState`, `setPaused`, `setSaveDir`, `setController` and `perFrame` I'll mark the arguments `py::pos_only()`, so the names show in help without becoming a keyword API I'd have to keep. The constructors keep their keyword names (`rom_name`, `rom_file`, `CLOCK_SPEED`) and gain text describing what they raise and warn about. The module gets a doc string and `__version__` alongside. I need to check each docstring claim against the implementation, for example that a failed save keeps the old slot file and that `stop` writes battery RAM before raising.

Tests should cover these behaviours:
- Constructing from io.BytesIO works.
- Each of the three cartridge defects warns under `warnings.catch_warnings`, and raises under an "error" filter without leaking a console.
- The blank console does not warn.
- A pathlib.Path is accepted as `rom_name` and by `setSaveDir`.
- `getSaveDir` returns a non-UTF-8 folder that can be passed back in.
- `setController(None)` raises TypeError.
- Passing `slot=` by keyword is refused.